Each system path that tests redirect (the /dev, /sys and /proc roots, the group file, and the UUCP lock directory "/run/lock") has its own global setter. Tests must remember to reset each one by hand, and a failing or forgotten reset leaks into later tests. These overrides should be gathered in one place, and undoing them should happen automatically and go together.

Right now UucpLock keeps the lock directory in a function-local static, lockDirectory(), which starts as "/run/lock". Tests change it through UucpLock::setDirectory, and the constructor reads it to build both the LCK.. path and the LTMP.<pid> temporary path. PortTable has the same kind of static for the device root and also exposes sysfsRoot, procRoot and groupFile. The test helper DeviceRoot sets two of these in its constructor and restores "/dev" and "/run/lock" by hand in its destructor. That is fragile: every new root needs another setter and another restore, and an early test exit can leave a directory pointing into a deleted temporary tree.

I'll move the lock directory into the shared roots record and read it with SystemRoots::current().locks in the constructor. setDirectory and directory() go away. A scoped override that edits a copy of the roots and puts them back when it is destroyed is better than adding more setters. Holding it as a member of DeviceRoot also means the restore cannot be forgotten. Every caller of the PortTable getters needs updating. The "no lock" test should now use a nested override, and it should show that a lock directory that does not exist gives "no lock".